If another thread closes a session or its connection while a wait is in progress, building the packet record for a server submit can still create an operation entry. Once the owners are gone, no sweep ever reaches that entry and it stays behind. The record should fail with the matching session or connection handle error and leave no operation behind.

Right now build_packet_record takes the handle store and goes straight into making an operation handle when it is the server side and the frame is kFrameSubmit. It trusts the session and connection handles it was passed. Those handles were valid when the wait started, but another thread can close either one before the record is built. An operation created at that point belongs to owners that no longer exist, so nothing will ever clean it up. The fix is to look up the SessionResource and ConnectionResource again while holding the same store access that makes the operation. If either lookup fails, return handle_status for that handle kind. Checking earlier, outside the store, would leave the same gap.

For the test, pass a connection id that resolves to nothing and expect the connection error. Then call close_session and expect the session error. After both, the count of QORV_HANDLE_OPERATION entries must be the same as before.